If you pick a commercial meter on the device page (the V-Cone, the V-Cone/Wafer or the volume meter) and then choose Restriction Orifice, the calculation keeps using the commercial meter. The restriction orifice should always be computed as an orifice plate with corner tappings. Its report should match the one from a fresh start, and the volume meter's uncertainty cells should come back.

Today RestrictionOrifice1Click only sets CalcFunction to the valve function and ValveSubtype to the restriction, then rebuilds the page. DeviceCode, DeviceVariantCode, the standard caption and CommercialMeterMode are left as the commercial-meter menu set them. The restriction orifice therefore inherits a cone or the volume meter. The volume meter also keeps the uncertainty cells it had put aside. SelectThroatDevices already undoes this: it restores the meter's cells, goes back to the orifice with corner tappings, resets a McCrometer or empty ISODIN caption to ISO 5167:2003, colours it yellow, clears CommercialMeterMode and shows the standard menu items.

I'll move that block into a shared helper, LeaveCommercialMeter, and call it from both handlers rather than copy it into the restriction handler. The device reset stays limited to cone and volume meters, so an ordinary device the user chose is untouched. The caption reset stays limited to McCrometer or an empty caption, so a user's DIN choice survives. The helper shows the standard solutions and Hldiameter1 every time, and ShowStandardDeviceSolutions probably covers Optimalkonstruktion1 and Tryckfrlust1.

The test runs a fresh start and then each meter (the meter item clicked, strypsort clicked 0 to 2 times), followed by restriction orifice, hole diameter and run. It compares the report without its date line against the fresh report, which must contain the corner-tappings orifice line. It also compares Felsimulgrid cell (1,8).